Opening a MusicXML file that holds several parts currently offers no way to pick which part gets shown. A user opening a band score needs to be asked which track to open, by its part name, and then see that part's tab. If the user cancels that choice, the document already on screen should stay as it was rather than be replaced or cleared.

Today the window's open command reads a multi-part score with no say from the user over which part becomes the TAB. I want the form to ask the host to choose a track whenever a file yields more than one, handing it summaries that carry each part's name. The host's answer is a 1-based index, or nothing for a cancel. Routing the question through the host interface, like the file dialog and message boxes, keeps the form testable. The fake host records every list it is shown in trackLists and answers with trackAnswer, which defaults to 1. For a single track it answers 1 itself, so a one-track file opened through it still gets the first track back.

The test should pin down several things. A two-part score with parts named Lead and Rhythm, playing C4 and E4, produces exactly one track list of two entries. The second entry is named Rhythm. Choosing 2 shows the E4 of the second part as "E0---------------|" in lblTAB[1]. Then the same file is opened again with a cancel. A second list is recorded, but the tab is unchanged, so a cancel must leave the shown document alone and behave like a cancelled file dialog. Separately, the lesson test that compared the MIDI export against PlayTabFile now reads the .tab itself with ReadTabFile and plays it with PlayDocument. Probably the playback entry point is changing alongside this work.